InfoPanel announces its events through std::function members that each hold only one listener. Other parts of the player are moving to Qt signals, and the info panel should do the same. The test rig for playback also still carries a skin that playback no longer needs. The info window tests should wire up listeners the Qt way and make their own skin.

InfoPanel is a plain class with two std::function members, closeClicked and changed. Its constructor sets close_.changed and close_.clicked to lambdas that forward to those members only when they are set. InfoWindow assigns lambdas to panel_.changed and panel_.closeClicked. I am making InfoPanel a QObject with Q_OBJECT and turning the two members into signals. The constructor then connects close_'s BoxLogic::changed and TitleBarButton::clicked straight to them, which gets rid of the null checks. InfoWindow connects to redraw and to QWidget::hide. I could have kept the std::function members, but other buttons and the ticker now use signals, so a mix would be odd. A signal can have any number of listeners, or none, and needs no guard.

In this test file, the close-box test now connects to InfoPanel::closeClicked. It still has to show that the close box fires on a release inside and that a press elsewhere starts a drag. PlaybackRig no longer holds a Skin and no longer exports kTestSkin, so the follow test builds its own Skin with the same colour, QColor(13, 90, 219), and passes it to InfoWindow. I also include Skin.h and SkinFonts.h in place of CellText.h, to match the header move that the other tests are making.